When the app starts with a colour, the screen reader sometimes never hears the opening announcement. On a busy machine, Qt may connect to the screen reader only after the window has already become active. The announcement then goes out while accessibility is still off and is lost. It should be spoken once both the window is active and the screen reader is connected, whichever happens last.

Today announceOnceActive announces right away if m_window is active. Otherwise it stores the text in m_pending and installs an event filter. When the window activates, the filter removes itself and announces the pending text on the next event-loop turn. Nothing checks QAccessible::isActive(). Qt drops accessibility events before any handler sees them when no reader is attached, so an announcement made before Qt has reached the reader is silently lost.

I will make readiness depend on both conditions. A single check, announcePendingIfReady, speaks and clears m_pending only when the text is non-empty, the window is active and QAccessible is active. announceOnceActive stores the text, installs the event filter only if the window is inactive, registers Announcer as an activation observer only if accessibility is off, and then tries the check. Both the filter path and accessibilityActiveChanged run that same check, so whichever condition comes last triggers the announcement exactly once.

Qt reports "active" before its link to the reader exists, and it is iterating its observer list when it calls us. So I defer to the next turn, and remove the observer there rather than inside the callback. The destructor must also remove the observer so Qt never calls back into a dead object.

The test setup needs setActive(true) in init rather than initTestCase, since a row now turns it off. The new row should switch accessibility off, show the window and wait until it is active, then switch accessibility on, and still see the announcement spoken.